When a settings change has to end the instance that is already running, nothing records which process holds the instance lock. So the other instance cannot be found and shut down in order. The lock holder should identify itself whenever it takes the lock, so that a settings change can end that instance cleanly.

Today InstanceLock::tryLock builds the lock path from lockDir plus the name and ".lock", then calls m_lock.tryLock. On success it returns straight away. On failure it sets m_error only when the error is not EWOULDBLOCK, because EWOULDBLOCK just means another instance holds the lock. Nothing else goes into the file. Whoever wants to end the holder, probably the instance-ending code the settings page uses, has nothing to read to learn its pid.

I will write our pid into the file we just locked, through the file descriptor from m_lock.fd(), using a helper from LockPid.h. I write through the locked descriptor rather than reopening the path, so the holder is the only one who writes it. The failure branch keeps the same behaviour. I am restructuring only so the write happens on the success path before returning true. I am not sure whether a failed pid write should fail the lock. I will probably ignore it, since we do hold the lock. A test should lock, read the pid back from the file, check it matches, and check that a second tryLock still fails with an empty error.